Starting the program again while a copy is already running does nothing useful today. The arguments meant for the running copy, such as play, pause or stop for a cue number, are lost. Those arguments should be passed to the running window and carried out on the matching cues. The current cue should stay where it is and the window should not be raised, so scripts and hotkeys can drive a show that is already open.

Right now the main window takes only a parent widget. It has no link to the single-instance start-up check, so arguments that a second launch forwards never reach it. I'll have the constructor take ownership of the TAppInstances object that passed the check (it may be null) and keep it as AppInstances1. The window hooks OnCmdLineReceived and OnError and then starts receiving. A forwarded list could arrive before FormCreate has built Production and the command list. So ReceiveCmdLine holds such lists in FHeldCmdLines until FFormCreated is set, and RunHeldCmdLines replays them right after FormCreate. Each replayed list runs in its own try block, and its error goes to the error box, so one bad list cannot stop the constructor. FCommands is created in FormCreate and reset in FormDestroy, next to Production.

AppInstances1CmdLineReceived skips empty lists. It parses through ParseCommandLine and skips any command whose Value is outside 1 to Cues.Count(). It calls Play, Pause or Stop on the cue at Value minus one, and it never touches the current cue or raises the window. Tests should check these things: lists that arrive early are not lost, out-of-range numbers are ignored, the current cue stays where it was, and commands still run while a modal box is open. A test host that reports cue states after each forwarded list would pin all of this down.